When the sound device refuses the stream, the sound library prints its own internal lines to the terminal. These lines come before our one-line reason at exit and clutter it, and they should not appear when our message already explains the failure. Separately, writing the timing log can be slow if it goes to a pipe or a full disk. When that happens the program keeps holding the screen while it waits, and the display should be given back first.

Today LoadAndStart calls MusicStart directly. If the device refuses the stream, whatever the sound library writes to stderr goes straight through. Then, after MusicClose, Run prints "the sound device could not be opened" with MusicOutputError. That is two reports of one failure, and the library's lines are the noisy ones. I want to hold stderr across the MusicStart call only, using a hold/release pair from a new stderr_hold header. I release it with the outcome: when the start succeeds, anything held is passed through; when it fails, the held text is dropped in favour of our reason. The exact semantics depend on how that header implements ReleaseStderr, so I still need to check that. I hold only around MusicStart rather than the whole run, so other diagnostics are not swallowed.

For the timing log, both Run and ShowStillFrame call WriteTimingLog before ShutDown, so a blocked write keeps the window up. I move the call after ShutDown, and in Run after MusicClose too. PresenterName and OpenGlRenderer probably return pointers that are only valid while the display exists. So I copy them into std::string before shutting down and pass c_str() afterwards. A test should check three things: the renderer name in the log is still correct after the move, a refused device yields only our line, and a successful start still shows anything the library printed.